The test files for the door-lock client's dialogs and database module still use the old local test helpers. These are the temporary-directory class and the file read/write functions in the testing_support namespace, plus the jet::testing mdbtools helpers under their old include paths. The shared test-support library now provides these under the tarvex::test namespace, and the mdbtools helpers live in jet::test. The tests should build against the shared helpers and the relocated writer headers, with no change to what any test checks. That way there is one set of test utilities to maintain.

The clearing-dialog tests do three things. They create a sample Client.mdb in a TempDir fixture member. They snapshot the file with testing_support::ReadFile before and after pressing OK. When mdbtools is available, they cross-check the result through jet::testing::HaveMdbTools, MdbExport, CountExportedRows, HaveMdbReader and MdbReaderTables. The includes pull in TempDir.h, jet/testing/Readers.h and jet/writer/SampleDatabase.h. The same pattern of TempDir, ReadFile and WriteFile runs through the database-module, settings-dialog and options-loading tests. All of them now have to move to the shared helpers.

The mapping is mechanical. TempDir becomes tarvex::test::TempFolder, which is used the same way: dir.File(...) in these tests and dir.Directory() in the database-module tests. ReadFile becomes tarvex::test::ReadBytes, and WriteFile becomes WriteBytes. The mdbtools functions keep their names but move from jet::testing to jet::test. I could keep thin aliases in testing_support so the tests stay untouched, but that leaves two names for the same thing. I'd rather switch the using-declarations and call sites directly. RecordingMessageBoxes stays in testing_support because it is specific to this project's dialogs, so that using-declaration is left alone.

For includes, TempDir.h is replaced by TempFolder.h. The reader helpers now come from TestSupport.h, which I expect also declares the jet::test mdbtools functions, though I should confirm that when building. The sample-database header is now reached as writer/SampleDatabase.h. That means the test target's include paths have to point at the jet source root, and the build files probably need to link the shared test-support library. The database-module test also includes writer/DatabaseWriter.h and needs a using for WriteBytes, because it used to call testing_support::WriteFile fully qualified when corrupting the password byte.

Nothing about the assertions should change. The unticked press must still leave the file byte-identical and show no box. The ticked press must still empty T_Room and leave T_Building's export unchanged. The GTEST_SKIP must still fire when mdbtools is missing, and the MdbReader check must still look for an empty rows array. ReadBytes has to return a std::string comparable to the earlier snapshot, as ReadFile did. The way to confirm the move is that every test compiles and passes or skips exactly as before.